New-record rules move the keyboard focus by naming a widget's object name, such as "DiverName_Edit" or "TripLocation_Edit". This ties the store layer to UI widget names. A rename can silently stop the focus from landing. The rules should instead ask for focus on a field of a given page, and the fake view in the tests should record those requests readably.

Today `ViewState::requestFocus` takes an object name. `TMain` resolves it with `findChild<QWidget*>` across the whole window. The rules pass hard-coded strings like "CompanyName_Edit" or `kDiveLogDiverNameField`. If a widget is renamed, or two pages share an object name, nothing fails, and the focus simply goes nowhere or to the wrong place. The rules already know the page and the field (`fld::DiverName`, `fld::Location`), so I want the signature to be page plus field name. `TMain` can then look up that page's `RecordPage` and ask its binder for the widget bound to the field. When there is no record page or no bound widget, it does nothing.

In this fake, requests were stored as the raw object name. I now store "Page.Field", for example "DiveLog.DiverName", so tests can check both parts. A static `pageName` maps the `Page` enum to text. The names array must match the enum order, which probably needs checking against the enum. The subclass in the copy test reads `focusRequests.last()` after delegating, so the base must append first. The tests then pin down the exact strings for the dive log, the resources and the trip location.